Under a steady flood from the dongle, the link's watcher thread posts a WM_ZB_RECEIVED notice for every burst it moves into the 4096-byte ring. When the UI thread falls behind, these notices pile up in its event queue. Most of them find the ring already drained and do nothing but cost time. There should be at most one receive notice waiting at any moment, and no received byte may ever be left without a notice that will bring the UI thread to it. A test should also be able to see how many notices were actually posted.

Today the watcher thread stores a burst into the ring, publishes nHead with release, and posts WM_ZB_RECEIVED. The UI handler, CZbFrameReader::FeedFromRing and the threaded test's handler, reads BytesHeld once and takes exactly that many bytes. Bytes arriving meanwhile rely on the watcher's next notice. Nothing limits how many notices are in flight, so a flood queues one per burst, and the later ones usually find the ring empty.

I am adding a pending flag, m_noticePending, that the watcher sets when it posts. NotifyReceived posts only if the flag was clear, and the UI thread clears it at the start of each drain. The drain call is BeginDrain: it clears the flag first and then returns BytesHeld. The order matters. Both sides use an acq_rel exchange on the flag. Either the UI's exchange sees the watcher's latest set, and with it every nHead store made before that set, or the watcher's next exchange sees the clear and posts again. If the clear came after reading the head, a burst stored in that gap would be stranded with no notice. Simply dropping notices when the ring is non-empty would not work, because it cannot tell whether the UI has already read the head.

There is one edge case: a notice from an earlier opening can be discarded without ever being handled. So OpenPort resets the flag before the new watcher starts, otherwise that watcher would never post. Every receive handler must switch from BytesHeld to BeginDrain, or notices stop after the first one. That means both the frame reader and the test's handler. I also need NoticesPosted, a relaxed counter, so the stress test can show that the notices posted stay far below the number of bursts while the checksum and byte count still match exactly. The test should also confirm that the last bytes of a flood are always delivered.